Several test fixtures that need a shown main window each repeat the same setup and teardown. That setup installs the program interface, creates the MainWindow, shows it, waits for it to be exposed, and resets it afterwards. This duplication should be folded into one shared base fixture, so the tests stay short and consistent and any fix to window setup happens in one place.

Right now SelectionCommandsTest derives from AppTest. In SetUp it calls ProgramInterface::install(app()), makes a std::unique_ptr<MainWindow>, shows it and asserts QTest::qWaitForWindowExposed. TearDown resets the window before AppTest::TearDown. SectionMemoryTest copies the same steps. It also seeds the store between install and window creation, and it resizes the window to 1520 by 900. I'd move all of this into a ProgramWindowTest base, placed in its own header, that the test files include in place of main_window.h, program_interface.h and app_fixture.h. The base exposes window() as an accessor. It also offers a beforeWindow() hook, because the memory test must fill the store after the interface is installed but before the window exists. A plain SetUp override in each test could not run code at that point.

The order matters. The window has to be destroyed before AppTest tears down the app. The exposure assertion has to stay in the base SetUp. SelectionCommandsTest then only keeps its add() helper. Whether the base should take over the 1520 by 900 size still needs deciding. The memory test now calls window().repaint(). The existing tests act as the check that window creation and teardown still behave the same.